When a plan's byte correction for a period is negative and larger than the traffic counted so far, the period's traffic correctly reads zero. But traffic counted afterwards, as later writes add to the period's usage, counts in full right away, as if the rest of the correction had never existed. A fresh reading of the same period would count it from below zero instead. So allowances, warnings, limits and per-day figures can disagree with a re-read of the period. The corrected traffic should always be what the counted bytes plus the correction give, floored at zero, however the usage was built up.

Today `queryPeriodUsage` stores the plan's correction in `adjustedBytes` and then overwrites `usage.bytes` with the counted bytes plus that correction, floored at zero. After that, the counted figure is gone. When later writes add a `Use` to the same `PeriodUsage`, they add to the clamped figure. With a correction of -5 and nothing counted, adding 3 bytes gives 3 rather than staying at zero. A fresh query would still see the full -5 and show zero. The clamp destroys the information needed to keep adding correctly.

I'll leave `bytes` as exactly what the rows counted, so that adding to it stays correct. I'll put the floor in one place: an accessor `trafficBytes()` on `PeriodUsage` that returns the larger of zero and bytes plus `adjustedBytes`. The comment in `queryPeriodUsage` already says the correction counts in the traffic and not in the cost. Keeping the raw figure fits that better than storing a corrected one. The other way, keeping a running "debt" separately, would duplicate state that the two fields already hold.

Everything that reads the corrected traffic has to switch to the accessor, or it will quietly report raw counts:
- `PlanStanding::usedIn` for the main allowance; the per-band figures come from `BandUse`, not from this field.
- The "used" line of the status text.
- `used_bytes` in the status JSON, which the comment on `adjusted_bytes` says the correction is already in.
- The bytes part of `per_day_left`.
- `DIALTALLY_BYTES` in the plan actor's environment.

Anything else that reads `used.bytes` as traffic probably needs the same look. The test should pin down the floor and the carry-over. With a -5 correction, a period that reads zero should still read zero after adding 3 bytes, and read 2 after adding 4 more. A positive correction with nothing counted should still show the full correction.